The header comment describing how frames are packed into transport packets gives the wrong second byte for the continuation and last packets. Readers implementing or checking the format against it would build packets a demuxer does not accept. The description should match what the format actually requires.

The comment lays out three packet shapes on PID 0x010E. The first packet starts 47 41 0E, but the next and last packets are documented as 47 01 0E. Every packet, though, is described as a private section of its own: each carries a pointer field of 00, table 0x80, a length byte and then B8 in the first packet or a counter N in the later ones. A packet whose payload begins with a pointer field and a new section must have the payload_unit_start bit (0x40) set. So the second byte has to be 0x41, the start bit plus the high PID bits 0x01, on every packet, not just the first. With 0x01, a demuxer would take the 00 80 ... bytes as continuation data of the previous section and drop or misparse the frame.

I am correcting the comment rather than redefining the layout, since the per-packet section structure is the point of the scheme. The code that builds or parses these packets probably still needs a look to confirm it sets the start bit on every packet. A test should check that byte 1 is 0x41 in the first, middle and last packets of a multi-packet frame, and also for a frame that fits in a single packet.